The outlook bar's unit test has grown into a check of its internals rather than its behaviour. It pins the item-count box's text, which inspection icons are visible, the caption property and separate font name and size accessors. It also repeats pointer cases that overlap and compares all four frame sides on every step. Any harmless rework of the bar breaks it. I want a shorter test that keeps what users see: how an icon looks and whether a click fires through press, drag and caption hover. It should also check that the language's font reaches the bar's header and every caption.

The test has two parts today. The data-driven `pointer` case replays sequences such as hover, press, drag-out, drag-in, release and caption, then reads the icon's frame through `look()`. That helper fetches all four `frameColor` sides via the `L = ucOutlookBar::Line` alias. It reports "mixed" when top and left or bottom and right disagree, and otherwise maps the top and bottom pair to flat, raised or sunken. The second part, `membersAndItemCount`, shows a resized bar and checks many things by child name: `txtItemCount` reading "2", only `picInspection_1` of three being visible, `SetMenuItemCaption`/`GetMenuItemCaption` together with the `MenuCaption` property, and `setFontName`/`setFontSize` reaching `lblDescription_1` and `lblShortCut`.

Most of that second case tests layout rather than behaviour. It is the kind of check the other test suites in this sweep are also dropping in favour of cases a user would notice. What does matter is font propagation, because the language setting hands the bar a face. Splitting name and size into two setters exercises a path the application probably does not take. So I'll replace the case with `fontReachesEveryCaption`. It builds a bar, passes one `QFont("DejaVu Serif", 13)` through `SetFont`, and checks the family on `lblShortCut`, `lblDescription_0` and `lblDescription_1`. The old case never looked at item 0's caption, and this one does. I'm checking family only, since that is what a language switch changes. The bar doesn't need to be shown or resized for child fonts to be set. The `QLineEdit` include goes away with the item-count check.

For `look()`, the frame's top line alone tells the three states apart. Grey 128,128,128 means flat, 224,224,224 means raised and black means sunken. Reading one side keeps the helper short, and a short header comment can say so. I'm giving up the "mixed" detection. That trade is only acceptable if the frame is always drawn as a consistent bevel, which I believe the paint code guarantees, but it is worth a glance. When the top colour matches none of the three, the helper returns `top.name()` instead of a bare "other", so a failing comparison shows the actual colour. The side is named as `ucOutlookBar::Top` directly, which needs the enum to expose that name at class scope. I'll confirm against the header, or qualify it through `Line` if it is scoped.

In the pointer data, "caption resets" (hover then caption, expect flat with no click) is contained in "release without arming" (hover, caption, release, expect flat with no click). I'll merge them into one row. The intermediate state right after the caption hover is no longer checked on its own. It is only checked in that a later release must not fire and the icon must end flat. A release that fires after the caption hover would still fail the row, and that is the regression I care about.

The remaining rows stay as they are: click ends sunken with one click, drag off then release ends flat with none, and drag off and back ends sunken with one. The spy check that the click signal carries item index 1 as a `short` is also unchanged.

Nothing outside the test should need editing, provided `SetFont` exists on the bar and applies the face to the header and every description label. I'll check that it covers item 0 as well as the visible items, since the new case asserts it.